The task editor dialog is welded to the main window. It takes the main window object, and on Ok it reaches into that window's task table, grid selection, data file, refresh routines and reminder timer to store the task itself. Because of this the editor cannot be built or tested without a full main window, and any change to the main window's internals breaks it. The editor should only describe a task and pass it to the shared task list. Saving, refreshing and reselecting belong to the list, and the reminder pause belongs to the alarm. Behaviour for users must stay the same.

Today TFormAddEdit holds a TForm1 reference. Button_okClick works out whether it is adding or editing from the caption, and chooseTargetRow takes the grid's current row, row 1 of an empty table, or a newly grown table row. It then writes the row with writeRow, rolls back with restoreRow if that throws, and persists with storeRow. After that it calls LoadTasks, ApplySort and AdjustLayout on the main window, reselects the row with selectAfterSave, and then sets m_main.Timer1's interval to 60000 before accepting. The constructor also uses the main window as its parent and positions itself relative to it. That is five or six pieces of someone else's state per save, and it is why the main window has to publish FormAddEdit, Timer1, table() and dataFile() at all.

My plan is to inject a TaskList and an AlarmTimer plus a plain QWidget parent. The dialog builds a TaskRow with fieldsAsTask(), which throws when the date and hour make no date-time. It then calls m_tasks.replace(m_editRow, task) or m_tasks.add(task), and after that m_alarm.pause(). I am also thinking about simply passing the table and a refresh callback, but that would keep the row-choosing and rollback logic in a dialog. The list owning the file and the changed/selectionWanted signals is cleaner, and the main window already subscribes to those. The edit row can no longer be read from the grid, so presetForEdit(row) records it in m_editRow, and presetForAdd covers the add defaults. Category sync moves too: instead of the main window pushing names into the editor's list, the dialog connects to TaskList::categoryAdded and categoryDeleted. The "++" button needs its category dialog handed in through setCategoryDialog.

Edge cases: a null parent now skips the placement beside the main window. presetForEdit must leave the fields untouched when the hour is no time. A failed save must leave the table unchanged, which the list has to guarantee now. Tests should pin down that add appends and edit replaces exactly m_editRow. They should check that the alarm is paused only on success, and that category signals update ComboBox2.